The row-start writer in the log file code formats each row's date and time with its own inline "yyyy-MM-dd" and "HH:mm:ss" patterns. It should use the project's shared date and time text helpers instead. Every place that writes these fields then agrees, and the row layout stays exactly as it is.

Today RowStart splits the double `now` with SplitDateTime into a TDateAndTime and calls toString on its Date and Time parts with literal patterns. Each field goes to Latin-1 and is joined with tabs after the row number, and a trailing tab ends the start. The output is fine. The problem is that the format patterns live right here, so another writer of dates, probably the header, could drift from them. I would rather have RowStart call the per-field text helpers, DateText and TimeText, so the patterns sit in one place. I still need to check that those helpers give exactly "yyyy-MM-dd" and "HH:mm:ss" for every input.

The edge case is a reading just before midnight. Both fields must come from the same `now`, so the date and the time never disagree. Each helper gets that one value, and a comment in RowStart should say so. The row number, the tab separators, the trailing tab and the Latin-1 encoding all stay as they are. A test should pin down the exact bytes RowStart gives for a known instant, including one just before midnight.